Exporting a height map and exporting break lines each ask the user for a GeoTIFF file name and then a resolution. The two commands carry near-identical copies of that dialog sequence, differing only in caption and default resolution (0.5 and 1.0), so a change to one is easily missed in the other. Separately, several places fill a Bounds by assigning its min/max fields and setting its valid flag by hand, which bypasses the type's own way of growing bounds. Both prompt paths should share one behaviour and Bounds should be built through its own interface, with no change visible to users.

Today LayerSimpleGeometry::exportAsHeightMap() and exportBreakLines() each build a SaveFileRequest with a caption, the last folder from layerModelHost() as start path and a "GeoTiff file (*.tif)" filter. Each asks promptService() for a file name and bails out if there is no answer or the path is empty. It then shows a PromptForm titled "Height map resolution" with one "Resolution" double, bails out if that is cancelled, and passes the converted path and resolution to the overload taking a BPath and a double. Apart from the overload each forwards to, the only differences are the caption and the starting resolution.

I want one helper in the anonymous namespace that takes the caption and default resolution and returns the chosen path and resolution, or nothing when either dialog is cancelled. A std::optional holding a std::pair<BPath, double> fits that. Both public methods then become two lines: call the helper and, if it returns something, forward to the matching overload. Returning false on cancel stays as before, because an empty optional makes the && short-circuit. I considered passing the export function as a callback into the helper, but that mixes asking with doing. Returning the choice keeps the helper purely about prompting. The form title stays "Height map resolution" for break lines too, since both copies already used it. I need <optional> and <utility> included explicitly.

The edge cases are unchanged. A dialog that returns an answer with an empty path still counts as a cancel. The resolution is seeded with the default before the form edits it in place, and because the helper takes it by value the edited copy is what comes back. qStringToPath is applied only after both prompts succeed, as before.

The second concern is Bounds. renderLayerHeightMap writes minX, minY, maxX, maxY and valid directly after getBounds succeeds. The same pattern appears in a makeBounds helper and in getVertexBounds elsewhere. Calling extend with the minimum corner and then the maximum corner should give the same box, provided extend widens an invalid Bounds to the point and marks it valid. I need to check that this is what extend does for a default-constructed Bounds. If it starts from the first point, two calls with correctly ordered corners reproduce the old fields. It also stays sensible if a caller ever passes corners out of order, where the old code would quietly store an inverted box. The bounds logged with LOG_INFO and passed to map.setBounds should be identical.

The other call sites move to extend at the same time, so nothing keeps writing the fields directly. I should also search the project for any remaining direct writes to valid, probably in tests or other geometry helpers.

For tests, the prompt helper is best covered with a fake prompt service. Cancelling the save dialog, returning an empty path, or cancelling the form should each make both exports return false without calling the overload. Accepting both should forward the given path and the default or edited resolution, 0.5 for height maps and 1.0 for break lines. For Bounds, a check that two extend calls on a fresh object produce the expected min/max and valid state pins down the equivalence the refactor relies on.